When one of the bot's command replies fails to send, the whole command handler stops at that point. Any field updates that come after the failed reply, such as the flags and counts that `/orders` sets, never reach the trading engine, so a network hiccup or rate-limit answer can silently drop an operator's command. The wanted behaviour is that a command's state changes are always applied even if a reply cannot be delivered. Once a send has failed, no more replies should be tried for that message, and the send error should still be reported after the handler finishes.

Right now each handler builds an `Incoming` and calls its `reply` methods, which go straight to `send_text`. If that send raises, the `PythonError` unwinds out of the handler body, and whatever comes after the reply never runs. For most handlers the field write comes before the single reply, so little is lost. `orders`, though, sends a stamped reply first and then parses its arguments and sets fields. A failure on that first reply means the engine never sees the request. The reply is meant to inform the operator. Whether the engine acts should not depend on it.

I will have `Incoming` absorb the first send failure instead of letting it escape. `reply` catches `PythonError`, stores the pending exception with `take_error()` in a new `failed_send_` member, and returns. Every later `reply` checks that member and does nothing. There is no point trying more sends to a chat that just failed, and sending the tail of a conversation whose head was lost would confuse the operator. A new `finish()` puts the stored exception back with `restore_error` and throws `PythonError`, so the dispatcher still sees the failure. In `entry` I construct the `Incoming` as a named local, run the body, then call `finish()`. The send itself moves to `send_reply`, which probably goes through the reply pacing now set up on the bot. I need to check that it signals failure the same way, by raising `PythonError`.

Holding state means `reply`, `reply_stamped` and `finish` can no longer be const. Every handler signature, and the `body` pointer in `HandlerDef`, becomes `Incoming&`. I could have wrapped each handler body in its own try/catch, or reordered each handler so that writes come before replies. Both approaches spread the rule across every handler, and each new handler would have to remember it. Keeping the rule in the one class that all handlers reply through puts it in a single place.

Only send failures are deferred. Errors from argument parsing, `Ref::check`, or `PyObject_GetAttrString` in `echo` still throw at once, as before. If such an error comes after a failed send, the stored error is dropped when `Incoming` is destroyed: the `Ref` releases it and the live exception wins. That seems right, because the later error is the one that stopped the work. Early returns such as `return in.reply(kDealsUsage)` still work, since `reply` returns void. The guard path has no `Incoming` and is unchanged. Only the first failure is kept. Later replies are skipped before any send is tried, so they cannot overwrite it.

Outside this file, the dispatcher gets an error handler so that the error raised by `finish()` is printed as one line rather than a traceback. The bot's init has to start pacing before polling, and clear has to stop pacing when the bot goes away. Those pieces are set up alongside this work.

A test should make the first send fail for an `/orders` call with valid arguments. It should then check three things: the order fields are still set, no second send is attempted, and the handler raises the original send error afterwards. A second case should make a send fail in a single-reply handler such as `balance` and confirm the flag is still raised. A normal run with no failures should send every reply and return None as before.